Several callers — this test sweep, the benchmark model, the host's channel graph, and the fuzz target — each put an item channel onto a meta class by hand. They set the shared selected-library and selected-class statics, prepare links, and store the class handle, each in a slightly different way. They also compare attribute kinds against bare integers 0–5. The duplication is easy to get wrong, and the magic numbers hide meaning. I want every caller to select a class the same way as the editor does, and attribute kinds to be named in code, with behaviour unchanged.

Today the sweep builds an Aco_QAXOntologyItem for each class by assigning Aco_QAXOntologyItem::SelectedLibrary and SelectedClass, calling PrepareLinks(false), and then SetClassHandle with the class's handle. The host's BuildItem does a longer version: it prepares with true, names the channel after the class, and clears the statics afterwards. The bench's NewItemChannel also calls ResetTemp. The sweep never resets the statics, so whatever it leaves behind leaks into later code. Pulling this into one shared routine in the ontology_item area removes these differences. That routine takes the channel, the class, the prepare flag, and whether to keep the name or name it after the class. It is better than copying the host's version into each test, because a future change to the selection protocol then happens in one place.

Attribute kinds are stored as an int in MetaAttrInfo::kind. The sweep branches on 0 or 4 for text, 1 through 3 for numbers, and 5 for nested items, and it skips anything else. I will use a named AttrKind with a converter from the stored int, AttrKindOf, and a switch. The mapping must not change: kText and kTemporal get string channels; kBoolean, kInteger and kReal get float channels; kComplex gets the nested item. The default case must still skip the link through continue, so an unmappable kind leaves the child unlinked and out of expectedNames. Inside a switch within a for loop, continue still advances the loop, which is what the old null-check did.

Other places have to follow. The bench needs Attribute to take AttrKind and KindOf to return it, and it needs a helper that cycles through kinds, because the old index % 5 and % 6 rely on the enum order. The fuzz kind table and its inline attribute literals need KindValue. The host's ValueChannel and the complex-kind check need AttrKindOf, because the host previously used AttrKind as a namespace of constants. The fuzz target picks a class per item but sets the handle separately, so it probably needs a prepare-only variant rather than the full selection.

The sweep itself is the test. For every class, the child count must still equal the parents-first attribute walk. The linked names must still match the mappable attributes. Any difference in how the shared routine prepares links would show up here first.